When a search runs with dimension rules set in its options, the front it returns should contain only formulas whose units work out. Today, at least one way of building the outcome can let through a formula that fits the data but mixes units, such as a length plus a time. That breaks the promise that setting units restricts the result to physical laws. The units should also visibly cut the work a search needs to reach a consistent law, and tests should pin down both behaviours.

In `stopped_outcome` a candidate is made by taking a formula and wrapping it in a fitted scale and offset. It multiplies by a constant and adds `fit->offset`, then scores the result and adds it to the outcome. Nothing on that path asks `constant_dimensions` whether the finished formula is consistent with `s.options.dimensions`. So when the search stops and this path builds the outcome, a structure with inconsistent units can reach the front. It is most likely to get there when it fits exactly. The fix is to skip the candidate right after it is built, when dimension rules are set and `constant_dimensions` rejects it. That check belongs here, at the point where the formula is finished. Filtering the front later would be wasteful, and these formulas never go through whatever check the main loop does.

The first test fits y = x0 + x1 with x0 in metres and x1 in seconds, and the target in metres. With units, every front entry must pass `constant_dimensions`, and each must have rmse above 1e-3, because the exact sum is forbidden. The same run without dimensions must find the sum to within 1e-9. Its best formula must fail the same rules, which shows the test really tells the two cases apart. I keep a copy of the rules before resetting the optional, since the check afterwards needs them. The evaluation budget is set high so the search without units surely finds the sum.

The second test covers the pruning claim. It uses x1·x2²/x0, a force built from a mass, a speed and a length. Both runs must reach rmse below 1e-9, and the run with units must use fewer than a third of the evaluations of the run without. Whether the main search already prunes enough to clear that margin still needs a check against the search code.